When I drag the mouse quickly while painting, the stroke leaves gaps. The mouse reports positions more than a cell apart, and only the cells under those reported positions get painted. A drag should paint every cell along its path, and the whole drag should still undo as one step. If the pointer leaves the picture and comes back, no cells should be painted across the outside.

Today `PaintStroke` builds its changes from one `PaintChange` at the current (x, y) and nothing else. `MoveOnStage` drops any position outside the picture and otherwise calls `PaintStroke` with `first` false. So each mouse event paints at most one cell, and a fast drag skips the cells between events. The fix is to remember the cell of the stroke's last position in the picture, in a new `strokeCell_` member. On each later step I take `CellsOnLine` from that cell to the current one, drop both endpoints, and add a `PaintChange` for each cell left in the middle, ahead of the current cell's change. All of these changes go into the same `changes` vector, so they join the existing step merging and one drag stays one undo step. I call `PaintChange` at each cell's pixel origin, `column * kCellPixels`, which probably maps back to the same cell.

The edge cases are the press and leaving the picture. On `first` there is no line, but the press still records its cell. A move outside the picture resets `strokeCell_` in `MoveOnStage`, so the line breaks. `PaintStroke` also stores nothing when (x, y) falls outside the picture bounds. The header comment needs updating as well. A test should cover a row of moves 40 px apart. It should also cover a steep diagonal, which must paint exactly one cell per row and be a single undoable step, and an exit from the picture followed by a re-entry, which must paint nothing between the two.